A plain file installed to the shared folder, not kept on uninstall, is written to the shared-file list with a trailing space. That makes it read back as a kept file, so uninstall never releases it. Such files should carry no marker, so they stay removable.

Today sharedFileMarker returns an optional char16_t. Its fall-through case, reached by a SharedFolder file that is neither kept nor a COM server or type library, returns kKeepMarker, the space. Readers of the list treat a trailing space as "keep", so every plain shared-folder file ends up marked as kept. The real need is to say "this item has no marker", and a single char16_t cannot express that. std::nullopt is taken, since it already means "don't list the item at all". I'm changing the return type to std::optional<std::u16string>. An empty string means a listed path with no marker, and nullopt still means not counted. The other cases wrap their character in a one-character string. In queueForRegistration the concatenation with target keeps working once the optional type there is updated.

The header comment needs rewording to cover the new empty result. The marker tests should pin down four things. A SharedFolder file that isn't kept gives an empty marker. A kept one gives a space. Removable media still gives nullopt for SharedFolder and SystemComServer. The SharedFilesText round trip should read the bare path back with keep, comServer and typeLibrary all false. Other callers of sharedFileMarker, if there are any, still need a look.